Problems reported by the content check can grow without limit. The line is escaped as a whole, but nothing caps its length, so one long path or name in a level file can push the actual problem off the screen. Paths in the set's messages are wrapped in hand-written quotes and escaped only at the end, while names go through a separate quoting helper, so different quotes follow different rules. Every piece of outside text in a problem line should be escaped and shortened in the same way, and the line as a whole should stay short. Separately, a file listed as a level whose root element is neither "level" nor "tutorial" passes unnoticed and should be reported.

Today `ContentProblem::text` joins the file, the line, `<element>` and the problem, then runs `velmora::printable` over the result. That escapes control characters and bytes that are not UTF-8, so the line can't break or drive a terminal, but it never cuts anything. Inside the problem texts, paths are concatenated as `"\"" + entry.file + "\""` with no bound, and name labels go through `PanelText::quote`. `checkedFolder` also uses plain `printable`. So one very long path or name yields an equally long problem line.

The cause is that escaping and bounding are separate jobs, and only escaping happens everywhere. I'm moving to the trace header's single `Trace::quote` and its helpers. `quote` handles values and names, `quoteElement` the `<name>` form, `quotePath` paths kept to 256 characters, and `placePath` the bare path that starts a line. Each piece of file text then carries its own escape and its own limit. When a quote is cut, it ends in "..." and the full length in characters.

I also bound the assembled line once more, bare and at 1000 characters, in `text()`. The outer bound alone would not be enough: a single long path would use up the budget and hide the sentence that explains the problem. Bounding each piece keeps the message readable, and the outer bound covers anything a piece misses. Escaping twice does no harm. The first pass emits only printable ASCII and well-formed printable UTF-8, backslashes included, so the second pass copies it unchanged. Since `Trace::quote` counts input characters before escaping, the final byte length can still be somewhat larger. `checkedFolder` keeps a folder path whole up to `PATH_MAX`, which is why I need `<climits>`, because it names what the user passed in.

The root-element check goes into the per-file pass, before the children are walked. The game reads whatever element a file starts with as its level, so another file copied into that slot would otherwise be read without complaint. I report at `lines.lineOf(root)` with the root's name as the element, and `text()` quotes that name. For a document that fails to parse, `root.name()` is probably empty. That case still gets reported, only without an element, and it is worth checking that the line number stays sensible there.

Elsewhere, `printable` gives way to `quote` in the trace header. The level reader switches to `placePath`/`quoteElement`, and `noteLoose` now stores the raw node name because `text()` does the quoting, which avoids quoting it twice. Any other callers of `printable` or `PanelText::quote` still need a look. In this file I bring the four helpers in with using-declarations and replace each hand-quoted path.

Tests should cover several cases. A path with a control character is escaped as \xNN inside quotes. A path longer than 256 characters is cut with "..." and the right count. A multi-byte UTF-8 name counts as one character per character. A problem line never goes past the 1000-character input bound. The root-element check should report a file rooted at some other element and stay silent for "level" and "tutorial". Finally, the unreadable-set message should still show the asset folder, quoted.